The process readings always give the same five channels. There is no way to see how many processes matched the filter, or how long the check took to answer. Users want both as optional extra channels, switched on with EXTRA=PROCS and EXTRA=RTIME, or simply by setting a WARN.PROCS, CRIT.PROCS, WARN.RTIME or CRIT.RTIME threshold on them. Either extra can also be named as the ITEM. Existing sensors must not change: when neither extra is asked for, the channels and the message text stay exactly as they are today. Thresholds must be able to find every channel, old and new.

Today MakeProcessReadings takes the process totals, the filter and the SID, and builds a message plus five channels. The existing tests pin each channel's name, value and unit, and check that large values are shown whole. ItemChannel picks one of these channels by its exact, case-sensitive name and re-labels it, so "CPU-Usage" is found and "cpu-usage" is not. The totals already count matched rows, so the process count costs nothing extra. The response time is measured outside this function, so it has to be passed in.

I want one small value that carries three things: whether processes are wanted, whether response time is wanted, and the measured milliseconds. MakeProcessReadings takes it as an optional last argument, so the existing three-argument calls keep their five channels. The extras come after the five, in a fixed order: Processes first, then Response Time. Processes takes its value from matchedRows and has no unit. Response Time carries the milliseconds with the unit "TimeResponse". The message text must be identical with or without the extras, because existing sensors parse or show it.

Thresholds need to tie a limit to a channel without matching display names. So each channel gets a Reading tag and a numeric amount next to its string value. The parser tests index threshold ranges by Reading. If the enum order is the five existing channels in order, followed by kProcesses and kResponseTime, then a full set of channels has each channel's reading equal to its position. I'll check that with every channel switched on, so a reordering shows up at once. For Processes the amount must be the count itself, 12 in the test, not just its text.

Deciding which extras are on should live in one helper that reads the parsed parameters. I'll call it ExtraChannelsOf, and it takes the milliseconds. The parser deliberately keeps thresholds and EXTRA= apart: its own test says a threshold on an opt-in channel does not switch the channel on at that stage. This helper is where they join. A channel is on if EXTRA names it or if either a warning or a critical threshold exists for it. Otherwise a user who only writes CRIT.PROCS=1: would silently get no channel to judge. EXTRA=FOO has to leave both off. Whatever error the parser reports for it is the parser's business, not this helper's. The milliseconds must pass through unchanged in every case.

ItemChannel needs care. "Processes" must not be found as an item unless it was asked for, since it is only in the list when opted in. When an extra is the item, the re-labelled channel has to keep its reading and amount. If it did not, thresholds on the item would stop working in global runs. I'll check that with Response Time at 31 ms under the label "QAS".

The message already shows the filter as the user, the process pattern, or "user/pattern". Other outputs probably need that same text. So I'll pull it out as FilterLabel and pin all four combinations, including the empty one. The test file also needs <vector> for the table of expected names. Beyond this file, the parser, the PRTG limit rendering and the global end-to-end runs change alongside, and their tests cover those sides.